The twips-to-whole-pixel conversion used to size and place the preview window's Qt widgets and images is written out twice, once in the controls code and once in the window code. I want that rounding rule defined in one place beside the twips constants. Then every pane, image and window size truncates the same way, and the copies cannot drift apart.

Right now the controls file and the window file each define their own anonymous `PixelsOf`. Both cast `TwipsToPixels(twips)` to int. `TwipsToPixels` already does integer division by `kTwipsPerPixel` before converting to float, so the cast just turns an exact whole number back into an int. The two copies agree today, but nothing keeps them in step. I'll put a single constexpr `TwipsToWholePixels` in the header that already holds `TwipsToPixels` and the design places. It keeps the same cast, so every value it returns is unchanged. I prefer that to making one file include the other's helper, because the rule belongs with the twips constants and stays usable in constant expressions.

Then I'll switch the callers over. That covers the `pageImage_` and `scratch_` sizes, `PlaceWidget`, the window `resize`, and the status-bar height that `PlaceFixedControls` compares with the size hint. `PaneAt` keeps using the float conversion. Negative twips round the same way as before. A test should check that, for example, 12315 and 8550 twips give 821 and 570, and that a value just below a multiple of 15 rounds down.